In the list windows, clicking a column header does nothing useful. The owning view never hears about the click, so it cannot sort by that column. Nor does the header show which column is sorted or in which direction. Header clicks should reach the view, and the header should be able to draw the sort arrow, as the original list windows do.

CDataListCtrl is a QTableView that uses the stock horizontal header. It sets its font, model, item delegate and grid in the constructor. It re-emits flag clicks, selection touches and edit requests as its own signals, but nothing about the header. The owning list view has no way to learn that a column header was clicked. The stock header also has no place to draw the sort image the model's sort state describes.

I'll give the control its own header, a CListHeaderView, created in the member initializer. I'll install it with setHorizontalHeader before setModel so the model attaches to it. I'll forward its sectionClicked as a new headerClicked(int column) signal and expose the header through header(). The view can then sort and call setArrow with the sort state's arrow column and image.

I prefer a custom header over painting the arrow in the item delegate, because the arrow belongs to the header cell. Setting the font first should be checked, to make sure the new header still picks up the Japanese font. A test should click a header section, check that headerClicked carries that column, and check that the arrow lands on the sorted column.